The hand-placed panel client area tells its owner about size changes through a single callback slot. Only one party can listen, and a second assignment silently replaces the first. It should announce resizes the usual Qt way, so any number of receivers can connect.

Today PanelClientArea keeps a public std::function<void()> named arrange. In resizeEvent it calls the base implementation, then calls arrange if one has been set. That ties it to exactly one consumer. Any later assignment overwrites the earlier one, and there is no automatic disconnect when the receiver goes away. A Qt signal fixes all of this and fits the rest of a QWidget-based class. So I'm adding Q_OBJECT and a resized() signal, emitted after QWidget::resizeEvent so the new geometry is already in place. With no receivers connected the emit does nothing, which covers the old null check, and <functional> is no longer needed.

Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. Every place that currently assigns arrange must switch to a connect to resized. Those callers still need to be found, because any code that sets arrange will stop compiling. A test should resize the widget and check, for example with QSignalSpy, that resized fires, and fires again on a later resize.